Three bridge tests each build their own "missing" and "not executable" bridge programs from copy-pasted setup, and the missing one goes by a different name in different tests. I'd like one shared way to get these two unrunnable programs, so every test checks the same cases and the copies cannot drift apart.

Right now the card-reading test, the card-signing test and the missing-bridge screen test each make a temp folder. In it they write a "#!/bin/sh" file and cut its permissions down to owner read and write. Then they pair it with a path that does not exist. That missing path is "missing" in two tests and "VexoConnect_2_12" in the signing test. The setup is the same each time, so the cases differ only by accident. I'll move it next to bridgeProgram() in the simtest helpers. It returns a small struct holding both paths. A helper that returned only the folder would leave each caller to pick its own missing name, and that is how they diverged in the first place.

I'll name the missing path after pindle::bridgeResourceName, the same as the real bridge. Failures will then look like a misplaced bridge and not like some arbitrary file. Each call still makes a fresh temp folder. The three tests switch to the new fields. Their assertions stay as they are, including the "execvp: Permission denied" text for the non-executable file.